When a memory read-out is dumped to a file over a noisy or silent serial line, the named file gets truncated or filled with damaged records. A dump should either produce exactly the clean image in the named file or report failure. On failure the earlier file must stay untouched and the partial result should be kept elsewhere.

Today the dump opens the target file directly and writes each record line as it arrives. When the part goes silent, the old file is already emptied, so one lost or garbled line spoils the result. The read-out side is getting retries, holes and held records, but that only helps if a failed run can avoid touching the named file. So the output should go to a temporary name, the partial file, and be moved into place only once everything came back intact. Two helpers belong in this file-access header: one that says whether a name may be written this way, and one that does the replacement.

Writing to a temporary and renaming is wrong for a device or a pipe. For those, redirection must still write in place. So the check accepts only a name that is absent or is a regular file. It resolves the path ignoring case, the same way OpenFileResolved does, so that it looks at the same file the open would use. The replacement is a single rename of both resolved names. If it fails, the caller must report that, and the temporary is left alone. Tests should pin down three things. First, a timed-out dump leaves the earlier contents as they were and names the partial file. Second, a faulty line either yields exactly the clean dump or reports failure. Third, damaged records never reach the named file.